Building a wizard context, the bundle every page presenter is given, is awkward. Callers must spell out its fields in declaration order. Adding a member disturbs every place that builds one.

The application and the wizard test bed should be able to build a context from just the catalog, order, profile store and user interface. The program folder, profile ini path, source folder, the "warn when no product is selected" setting and the sepia tone should be optional, with sensible defaults.

The remaining fields should stay assignable after construction.

Today CWizardContext is a plain aggregate. It holds four reference members (Catalog, Order, Store, Ui) followed by value members, some with default member initializers: ReuseUserData = 1, Pricing = nullptr, Log = nullptr. Because the references cannot be defaulted, every creator has to brace-initialize it positionally. So the order of the folder, path, warning and sepia members leaks into each call site. The test bed is a good example: it sets things like Placement.Xconnect and Placement.PendingFolder on its Context after building it, and it only wants to supply the four references.

I'll give the struct a constructor. It takes the four references as required and then, in order, programFolder, profileIniPath, sourceFolder, warnOnNoProductSelect (default 1) and a CSepiaTone (default-constructed). The strings are taken by value and moved in, which is why <utility> joins the includes. I'm choosing this over relying on designated initializers or a factory function because it keeps one obvious way to build the object and puts the defaults in the constructor's parameter list.

Everything after Sepia keeps its default member initializer and stays a public field to be assigned afterwards. That covers Form, ReuseUserData, MemberAccount, LookupMemberId, Pricing, Placement, Clients and Log. While I'm there, I'll realign the trailing comments on those fields so they line up with the wider Pricing line.

Declaring a constructor ends aggregate status. Any existing brace-initialization that lists more than these nine values, or relies on aggregate rules, will stop compiling. I still need to look over every place a CWizardContext is built in the application and the tests. A test should pin down two things. First, a context built from only the four references has empty folder and path strings, WarnOnNoProductSelect equal to 1 and ReuseUserData equal to 1. Second, values passed for the optional parameters arrive unchanged.